On some desktops the tray icon never appears, even though the StatusNotifierWatcher accepted our registration. A host that fails to read the item quietly drops it, and we treat the registration as done. We should check that a host has really taken the item and, if not, register again, backing off, and say so once on standard error. Two related problems. On Plasma a left click activates the item instead of opening its menu. Hosts that keep a cached copy of the menu are not told when its fields change.

Today StatusNotifierItem registers with org.kde.StatusNotifierWatcher in watcherAppeared, which runs at once, when a panel starts later, and again after a panel restarts. A successful reply flips registered_ through setRegistered, and that is the end of it. But a watcher accepting an item and a host displaying it are not the same thing. A host can fail to read the item and drop it, and nothing on our side notices. Because registered() reports true, anyone asking thinks the icon is showing.

I want a registration confirmed, not just accepted. After confirmAfter (2 s) I will read the watcher's RegisteredStatusNotifierItems and check that our service is listed, via listsThisItem. Some watchers may not let the list be read. For those I fall back to evidence that a host has read us. The adaptor's id() and menu() getters will call readByHost(), since every host reads the item's identity when it takes the item. readSinceRegistering_ is reset on each registration, so the fallback means "read since this attempt". If neither check passes, registerAgainLater arms a single-shot QTimer. The wait starts at 2 s and doubles up to longestRetry (one minute). saidNotShown_ makes sure the complaint on stderr appears only once. I renamed watcherAppeared to registerWithWatcher because the timer now calls it too, not just the name watcher.

Generations matter. watcherGeneration_ already guards against answers from a watcher that has gone. confirm and registerAgainLater take the generation they were scheduled under, so a check started against an old watcher says nothing about the new one. I also subscribe to the watcher's StatusNotifierItemUnregistered and StatusNotifierHostRegistered signals. itemUnregistered, when it names us, means a host dropped the item, and we register anew. hostRegistered updates hostRegistered_, which feeds hostHolds(). That reports true only when a watcher holds the item and a host exists, and stays empty until both are known. I expose confirmed() so callers, and tests, can tell accepted from taken. When the watcher changes hands, retryAfter_ should probably reset to confirmAfter, so a new panel does not inherit a minute's back-off.

Activation is the second issue. With ItemIsMenu set, the adaptor's Activate currently requests a popup, as ContextMenu does. Plasma calls Activate on a left click, and that puts up our own popup instead of the host's menu. The fix is to refuse the call with org.freedesktop.DBus.Error.NotSupported, which makes such hosts open the menu themselves. That needs sendErrorReply from the call being served. So StatusNotifierItem becomes a QDBusContext, and refuseCall is exposed to the adaptor. The comment on popupRequested narrows to the context menu only.

Third, DBusMenu now keeps hosts' cached copies true by emitting ItemsPropertiesUpdated and LayoutUpdated whenever its fields may have changed. The item gets menuChanged() to pass that on to the menu. The owner probably needs to call it wherever the menu state moves, and that is worth a look.

Tests should pin down several things. A host that caches the menu sees it correct after every change, and its cached ids act as labelled. Activate returns NotSupported while ContextMenu still pops up. A watcher that accepts but never lists the item triggers re-registration with growing intervals capped at a minute, and the stderr note appears once. A read of id() alone confirms when the list cannot be read. An unregistered signal for our name causes a fresh registration.